The system info report's VGA field is empty on machines with no DRM device, such as headless CI boxes. Pages that read it then see no adapter, even though the renderer still draws through a software adapter there. The report should name the same first adapter that the rendering surfaces pick, including the software one when there is no card.

Today CollectSystemFacts asks Platform::ListDrmAdapters on the default DRM root and takes the vendor and device id of the front entry. When there is no DRM device, that list is probably empty, so facts.adapter stays unset. The surfaces, meanwhile, choose from the Gpu factory's adapter list, which probably ends with a software adapter. The report and the renderer disagree about what the machine has. Rather than keep the DRM scan and bolt on a hard-coded software id as a fallback, I'll go through Gpu::CreateFactory, EnumAdapters(0) and GetDesc. That way the report reflects whatever the surfaces would pick, and the include moves from platform/Drm.h to render/gpu/Gpu.h.

Each call can fail, so I chain them with Gpu::Succeeded and leave adapter unset on any failure, the same as before. The SystemFacts doc comment needs to say it is the software adapter when there is no card. The test should assert that when /sys/class/drm doesn't exist, VGA reads "1414,8c", the software adapter's ids.